The control panel page of the options dialog depends on the main form: its OK step writes the ticked applets and then rebuilds the main window's tray icons. The page should only save its ticks, leaving the tray refresh to the dialog, so it no longer needs the main form.

Today TControlPanelPage::ApplyOk takes a TForm1. It writes the checked rows to the "Control Panel" section along with the count. Then it calls UpdateWindow on the foreground window and rebuilds form1.Applets' tray icons. That reach into the main form is why the page includes app/unit1.h. It also stops the options dialog from treating this page like its other pages. I'll add an Attach(TForm2&) that creates the page on TabSheet4 and hooks it into form2.Pages. The hooks cover FormShow (enumerate the applets, then mark the saved ones), FormClose (clear), ApplyControlPanel, and the SetText keys "SelItem" and "AllItems". That replaces SetTexts. QuickRun gets a matching Attach. ApplyOk becomes a const method that only writes the profile.

The tray refresh still has to happen somewhere, probably in the dialog after the apply step. That code still needs a look, as does whether the UpdateWindow call is still wanted. The existing test now calls ApplyOk() on its own and then rebuilds the icons on the form itself. It should still show that the settings file holds the checked applets in order, with AppCount=2, and that the restored icons open the applets.